Firmware updates of the adapter go wrong in three ways. An image whose size is odd loses its last byte, and an image that ends one byte into the program area is refused as too small. An adapter that restarts into its new firmware before answering the final request is reported as a failed update when it actually succeeded. A failed update also does not say which step stopped it or why. I want all three fixed so that the log can be trusted.

The firmware updater counts the image in 16-bit words. `LastWord()` is `imageSize() / 2`, so an odd final byte is cut off and never written. `HasProgramArea` tests `imageSize / 2 > kFirstWord`. That makes an image of `kProgramOffset + 1` bytes look empty, though it has a byte past the boot loader's area. I change the check to compare bytes directly, `imageSize > kProgramOffset`. `LastWord` rounds up so the odd byte gets a word of its own, with the other half blank. That means the write path must not read past the image. `WriteBlock` probably needs to be told how many real bytes lie at the offset, through `ImageBytesAt`, so it can pad the rest. Progress math uses `LastWord` too, so it follows.

After `CMD_FIRMWARE_DONE` the adapter often restarts before replying. Today that silence, or the device dropping off the bus, ends as a failure. I expose `DoneSent()`, true while `firmwareUpdate` is set and the expected reply is `CMD_FIRMWARE_DONE`. The engine's timeout and link-lost paths can then call `OnDoneUnanswered`, which finishes as success while still logging the timeout line. Those callers still need checking. `Fail` takes a step and a detail so the ended-job message can print where and why. `Abort`'s callers must note the reason themselves.

Tests should pin down:
- an image of `kProgramOffset + 1` bytes is accepted and its last byte is written, padded;
- silence after the done request counts as success;
- a NAK on a block names that block's step.